Every class in the framework hand-writes a ClassName override that returns its own name as a string literal. Nothing records which class each one derives from, so code cannot ask whether an object is of a given class or one of its descendants. A copied override can also quietly return the wrong name. Each menu class needs to declare its name and parent class in one uniform way, like the rest of the framework is moving to.

Today TMenuItem, TMenu, TMainMenu and TPopupMenu each override ClassName with a literal string, and that string is the only class information they carry. The parent link lives only in the C++ base clause. The shared LV_CLASS macro takes the class and its parent, so I replace each literal override with it. TMenuItem's parent is TComponent, not TActionClient, because TActionClient is a mixin. TMainMenu and TPopupMenu name TMenu, and TMenu names TComponent. Using the macro everywhere, rather than keeping hand-written strings and adding a separate parent hook, means a name and its parent cannot drift apart.

The odd case is outside this header. TCaptionedMenuItem deliberately reports itself as "TMenuItem", so it uses the LV_CLASS_IS_A variant, which keeps that name while recording the real hierarchy. A test should check three things. TMainMenu reports "TMainMenu" and is recognised as a TMenu and a TComponent. TMenuItem is a TComponent. TCaptionedMenuItem still reports "TMenuItem". I should also check that this header includes whatever defines LV_CLASS.